Files made with createNew are opened write-only. A caller that writes a new file and then wants to read it back, for example to verify it, cannot do so through the same handle. createNew should allow reading as well while keeping its no-sharing and never-replace behaviour.

Today createNew asks openFile for GENERIC_WRITE only, with no sharing and CREATE_NEW, so it fails when the name already exists. Since nothing can share the file, a caller cannot open a second handle to read it back. A read on the existing handle fails, and readExact probably reports it as 1. The narrow access flag is the whole cause. The fix is to request GENERIC_READ | GENERIC_WRITE in createNew and to leave share mode 0 and CREATE_NEW as they are. Reopening with openExisting in read mode does not work while the write handle holds exclusive access. Loosening the sharing would change more than needed.

The header comment describes each opener's access and has to say read+write, and that data can be read back through the same handle. createAlways stays write-only. A test should create a fresh file with createNew, write bytes with writeAll, seek back and get the same bytes from readExact with result 0. It should also check that createNew still fails on an existing name.